Updating a price in many price files is slow: every appended record is synced to disk on its own, so a run over hundreds of files flushes the disk's cache hundreds of times. Reading a large file always copies it into the program's own buffer, even when its pages already sit in the page cache. Saving a large file needs the whole new contents in memory first. I want many appends put on disk together with one flush where the system makes that reliable, large files readable without a copy, and saves written piece by piece, all without weakening the guarantee that a failed write is reported.

Today the File interface offers only Sync for durability, which the POSIX file implements with fdatasync, and PriceFile::AppendRecord calls it after every append. ReplaceFile takes either one string or a span of pieces, so the caller has to build everything up front. There is no way to map a file. The cost I want to remove is one cache flush per file. The interface has to grow, and every other File implementation, probably including test fakes, has to keep compiling and keep behaving the same.

For batching, I add a virtual SyncFileSystem that flushes the whole file system holding the file. It says whether that flush covers the other files. The POSIX file uses syncfs. From Linux 5.17, syncfs fails when a write of any file there failed since the descriptor was opened, so it can answer kCoversFiles only where the kernel and the file system promise that. Otherwise it answers kEachFileSyncs, and each file still gets its own Sync. A per-file CheckSynced then reports a failed write of that one file without flushing again; the POSIX version uses sync_file_range to wait and collect the error. The defaults are conservative: SyncFileSystem does nothing and returns kEachFileSyncs, and CheckSynced is simply Sync. An implementation that knows nothing of this stays correct, just not faster. I reject one global sync with no per-file check, because a lost write error would be reported as success.

MapPrivately returns a private, writable mapping, or null where the file cannot be mapped; then the caller reads it instead, and a size of 0 also returns null. The mapping must not hold the file's lock after close, so the POSIX version maps through its own descriptor. The comment has to warn that another program cutting the file short can raise SIGBUS, so only a program that handles it should map. ReplaceFileWriting takes a callback that appends to the new version. Any failure the callback returns ends the save and leaves the old file untouched.

Tests should pin down a few things. A file left on the defaults gets synced one by one. A failure from the write callback leaves the original file intact. A null mapping makes the reader fall back to a plain read.